The byte-packing helpers `put` and `putVector` are copied verbatim into at least two mesh exporter source files. We want one shared definition so that how values are written into the output byte buffers cannot drift between files, and so that fixes only need to happen once.

This file currently defines `put`, a template that memcpys a value into a `std::uint8_t` buffer and returns the advanced pointer. It also defines `putVector`, which writes a `Vector3` as x, y, z through `put`. Both sit in an anonymous namespace. Another exporter source file carries the same two functions word for word. I want to move them into a shared header, which I'll call `MeshExporter/PackedBytes.h`, and include it in both files. That header needs to provide inline or template definitions, since the call sites stay unqualified and keep working unchanged. Byte order and layout must stay exactly as they are: raw memcpy of the value, then x, y, z.

I'll check that this file still gets `<cstring>` and `Vector3` from somewhere if the new header doesn't pull them in. I'll also check that no other local `put` overload clashes with the shared one. The benchmark work that folds the export loop into `runExports` is separate cleanup that lands alongside this.

A test should pin down the layout. For example, `putVector` should write 12 bytes equal to the three floats in order and return `out + 12`. Exported mesh files should also stay byte-identical to before.